The logic that decides how a GIO mount answers the server's login request is buried inside a GLib callback. It is tangled up with mount-operation state, so it cannot be tested without a real server. The rules themselves are simple: give the password on the first request, refuse a repeat, and allow anonymous login only for a line with no password and no user, and only when the server offers it. They should be checkable on their own so that regressions get caught.

Today `answerPassword` increments `m_passwordAsks`, works out an `anonymous` flag, and aborts under several conditions: the attempt is already answered or cancelled, this is a second ask, or there is no password and anonymous login is not possible. All of that sits in one condition mixed with GMountOperation calls. I want to move the pure decision into a static `GioMounter::loginReply` that takes four plain inputs (whether a password exists, whether the line names a user, whether the server offers anonymous login, and the request count) and returns password, anonymous or refuse. The callback then only maps that result onto `g_mount_operation_reply` or `g_mount_operation_set_anonymous`. I keep the answered/cancelled check in the callback because it is the attempt's state, not a login rule. A side effect is that `m_passwordAsks` is no longer incremented once the attempt is answered or cancelled. That is harmless because those paths refuse anyway. The rule comment moves to the header next to the new enum.

A test should pin down each case. Any request above 1 is refused, even with a password. A first request with a password gives the password, whether or not the line names a user and whether or not anonymous is offered. With no password, the result is anonymous only when no user is named and anonymous is offered, and refuse otherwise.